The reply parser mishandles configuration images in two ways. When the logger repeats a configuration packet, the parser restarts the image at that packet. The records that follow then shift onto other channels, and the result is still applied as good settings. An image that holds fewer than the full 48 channel records is also applied as if whole. Separately, frames that answer some other request get processed as if they were the reply, whether the logger sent them unasked or they arrived late. For example, a stray values frame in the middle of a configuration series overwrites the live values.

What is wanted: a repeated packet is taken once, an image is applied only when all 48 records arrived in order, and frames that do not answer the current request are ignored and counted.

Today `ConfigPacket` keeps two counters, `Fpk_num` and `FCfgAddr`. Any packet whose number is not `Fpk_num - 1` restarts the image at address 0. The image is marked broken only if the number is below the previous one or a damaged frame came just before it. A repeat has the same number as the previous packet, so it is not "below". Take the sequence 4, 3, 2, 2, 1. The second 2 restarts the image unbroken, packet 1 lands right after it, and the short image is applied with records under the wrong channels. The same happens for the sequence 3, 2, 1 of a 48-channel logger: nothing checks that the image actually fills `config_buf`, so an image that short is applied too. The old test file even asserts that a one-packet image is whole.

I want the image bookkeeping out of the parser and in a small object of its own. It takes a packet number, the data and the after-skip flag, and reports one of four outcomes: complete, incomplete, repeat, or still in progress. The parser then only logs and sets `config_applied`/`config_dropped` per outcome. This means rewriting `ConfigPacket` around that object, adding a warning for a repeated packet, and making `ResetConfigReceipt` forward to it. The end-of-stream check `config_seen && Fpk_num != 0` becomes "the image is still in progress". Patching the counters in place would work too, but the rules have grown: repeats, length, gaps, damage. A separate object can be reasoned about and tested on its own.

The other half is frames that answer another request. I want `Parse` to take the request code, defaulting to -1, which keeps today's behaviour of taking every frame. Frames whose code does not answer that request are counted in a new `foreign` field and skipped before `frames` or `last_code` are touched. The mapping from request to reply code probably belongs next to the frame code, so the link can share it. The link side then passes its request through, so an unasked frame is never taken as the next reply. That lets the link tests add an unasked-frame fault, which is worth checking once the parser is in.

Edge cases I have to get right. A repeat of the first packet (4, 4, ...) must not restart the image. A repeat of packet 1 after the image completed must not reset or disturb what was applied. A damaged frame at the start, in the middle, or at the end must still drop the image. A gap (4, 3, 1) and a missing tail (4, 3, 2) must leave the defaults in place. After any of these failures, a clean 4, 3, 2, 1 must still apply, so no stale state can survive.

In the tests, the helper `ConfigPackets` has to build realistic packets: 12 records of `kConfigChannelRecordSize` each, with every record's channel byte set to the packet number. That way I can check all 48 channels, not just the first three. The fill-in-order test runs 4, 3, 2, 1 plus the variants with a repeat in the middle and with repeats at both ends, and expects channel c to hold 4 − c/12 each time.

The lost-packet cases move to four-packet images, and the old 3, 2, 1 image becomes the "shorter than 48 records" case. The one-packet test goes away because it asserts the opposite of what I now want. A new test interleaves a values frame with a marker value before each packet and after the last one, and parses with request 20. I expect the image to apply, `values` false, `foreign` 5, `last_code` 21, the marker absent from `gChanValue[0]`, and channel 47 holding 1.